Converting a libpcap capture to the native .cap format and back should give back the original file exactly, with every packet's time kept to the microsecond. Today this is checked only on four hand-picked packets, and only by reloading the final file and comparing records, so a drifting microsecond or a changed header byte could go unnoticed. I want the round-trip test to cover timestamps spread over many years, in both summer and winter time, and to require that the output .pcap matches the input byte for byte.

RoundTripsKeepBytesAndTimes currently builds a pcap from four records, loads it, checks each record's Time against DateTimeFromUnix of the seconds and microseconds, saves to mid.cap, reloads and compares frames, then saves out.pcap, clears the buffer, reloads it and compares frames with fromPcap. Four timestamps say little about whether a microsecond survives the trip through the date-time double at all dates, and a reload comparison cannot catch header fields or other bytes that the reader ignores or rebuilds.

I will append 3000 generated records: seconds start at 900000000 and advance by 311111 each step, so they sweep many years and both seasons, and the microsecond value is (i * 7919 + i / 7) % 1000000 to scatter digits. The date-time format keeps local time, so the hour repeated at the end of daylight saving time cannot map back uniquely; I skip any sample where LocalUtcOffset two hours before differs from two hours after. That also drops samples near the spring change, which costs nothing. Because the count now depends on the local time zone, the size assertion compares against pcap.size() instead of a fixed 4. The existing per-record Time check then covers every sample.

For the last leg I replace the reload with a direct comparison of ReadFile on out.pcap and in.pcap. That is the stronger claim a convert user cares about, but it only holds if the writer reproduces exactly what PcapBytes produced, including global header fields and the zero-length record, which still needs a look. The CAP-to-pcap-to-CAP half of the test stays as it is.